When a folder is encrypted and some of its contents change while the job runs, those items are left in the original folder. The success message still just says the folder is now protected, so the user never learns that anything was left behind. The message should say how many items changed and that they stayed in the folder.

SuccessLine builds the final message from the JobOutcome. For encryption it always returns "%1 is now protected as %2." JobOutcome already has a changedEntries field, but nothing fills it from the folder removal. FolderRemoval only counts `left`, and that count is a poor figure for the user. It includes the folders kept only because something inside them stayed, and every entry under a folder that was renamed. For example, a renamed subfolder gives 5 left, but the user made one change. So I count a separate `changed` in RemoveBelow. A non-directory that fails RemoveOne counts once. A folder whose identity no longer matches counts once, however much it holds. A folder that matches but is kept even though none of its children were kept must hold something new, so it counts once. The root gets the same treatment in Remove. PutFolderInPlace then copies `changed` into the outcome.

The message adds an extra clause only when encrypting a folder with changedEntries > 0. It chooses "1 item … was" or "N items … were". Otherwise the plain line stays. I also want to check that the hard-link case lands on exactly 1. It probably fails RemoveOne as a file, and its parent folder then gets no count because `left` rose. The tests should check the clean run's plain message. Each removal case should expect changed of 1 and the full sentence ending "was left in Photos."